Index tokens now view the document's text instead of copying it. Each analysed document must therefore keep the exact text its index was built from. A dangling view would make completion, hover and similar features read freed memory. This has to hold for short and long texts and for both ways of analysing a document.

Today analyze_document and analyze_document_and_tree build the index from the incoming string, parse it, and only at the end move it into document->text. Before, that was harmless because every IndexToken held its own std::string. Now a token holds a data pointer and a 32-bit size into the indexed text, so ordering matters. A long string's heap buffer usually survives the move. A short string lives inside the string object itself, and its bytes move with it, which leaves the tokens pointing into the emptied parameter. So I move the text into the document first and build the index, the parse and the import lookup from that owned copy. Copying the text instead would undo the saving.

The test should cover one short text, which stays in the string object, and one long text, both through both entry points. It checks that every token lies within document->text's bytes and that the index equals a fresh build_document_index of the owned text. Callers elsewhere that pass temporaries to build_document_index still need a look, since the overload for temporary strings is deleted.